The KeptOutputs test of kept TARGET contexts only ever passes source files, so it never shows whether the user's output names still come out right when an object file sits among the inputs, either before or after a source. Those mixed file lists should be covered so that a regression in output naming for them is caught.

CompileWalk.KeptOutputs reuses one kept context across a sequence of steps. Each step pairs an output option and a naming record with a file list, and the test checks what TARGET returns against what the composed command writes. The file lists today are "a.c", "b.c", "a.c" with "b.c", and "b.cpp", so every input is a source. Nothing checks how an object input interacts with the user's output names. This matters in two ways. An object placed ahead of a source may wrongly be treated as the first source when a default name is derived. An object after a source may be counted toward the multi-file rule. The kept context may also carry such a mistake over into later steps.

I want to keep the existing loop and only extend its file-list set, with "x.obj" before "a.c" and "b.c" before "x.obj". That way both orderings run under every output option and every naming record. I also want to update the header comment so it says that an object comes before a source in one of the lists. The comparison stays against the composed command, so no new expectations have to be written by hand. Whether TARGET itself handles these mixes correctly still needs a look once the new steps run.